Placing a map from a world file gives back only four corner texts, so a caller that wants the map's position has to parse those texts back into minutes of arc and carry the picture's size separately. The import and export code already pass loose corner strings, floats and sizes around in parallel. I want a world-file placement available as one georeference (corners in minutes plus the picture's size). I also want a georeference turned back into the four texts a definition holds, so callers can work with one value that matches the definition.

Today WorldFileCorners works out the outer corners of the corner pixels: half a pixel back from the top-left centre, plus width and height times the pixel size. It checks that each corner is a real place, then writes the results straight into four strings through FormatPosition. The georef wrapper reads these strings back with CoordToMinutes when it shifts grid corners to WGS 84. The import result and export request carry separate corner strings or floats plus a width and height. The minutes exist for a moment inside Corner and then get thrown away.

I'll change Corner to return the minutes, and add an internal Corners helper that also refuses corners whose formatted texts coincide. On top of that I'll add WorldFileGeoreference, which returns a Georeference with the same errors as before. A size below 1 pixel gives CoreError(DivisionByZero), probably raised where the Georeference is built. WorldFileCorners keeps its string form for existing callers. CornerTexts gives a georeference's four texts exactly as FormatPosition writes them, so the PROJ shift still starts from the hundredths of a minute the definition would hold and not from the raw floats. That keeps shifted results unchanged. I'll also note in the GetDistance comment where the 6367 km radius lives.

Tests should pin down three things. The texts from CornerTexts of WorldFileGeoreference must equal what WorldFileCorners gives. A width or height of 0 must fail with DivisionByZero. Coinciding corners must still fail with the same message. The callers that use ImportResult and ExportRequest still need a look so they read the georeference field.